Filling the two point lines of every pattern a search finds goes through a resize and then one checked store per point, all out of line. A search builds millions of patterns, so this fill should be faster while leaving count, capacity and points exactly as before.

Today MakePattern sizes each line with SetCount and then stores every cell with Put. That means a call and a probably range-checked store for each point, on a path that runs for every pattern found. I want a single inline template on TPointList. It takes a count and a callable that yields point i, settles the size once, writes straight into Data() and then sets count_. I don't want a raw array overload, because the caller maps cell indices through Cells, and a callable lets that lookup happen inside the loop.

Sizing has to match SetCount exactly, capacity included. When the count grows past capacity_ but still fits InlinePoints, the storage is already inside the object, so raising capacity_ is enough. I still need to confirm that SetCount does the same on that path. A negative count, or one past both limits, falls through to SetCount, which keeps its checks and its growth. A zero count writes nothing. A test should compare this path with SetCount followed by Put for zero, inline, beyond-inline and negative counts, checking Count, Capacity, every point and the same refusal of negatives.